The router's fixed locations (the flash root, the RAM and tmp directories, the boot image, the UPGRADED, PCKGS_CHANGED and SECURE markers, the post-install log, the package database directory, the disabled-package root) and the special package name "branding" are spelled out as string literals across many files of the installer. Some files even keep private copies of the same constant. A single typo or a future layout change could make one part of the installer disagree with another about where things live. I want every part of the installer to get these paths and names from one shared definition, with no change in behaviour.

Today the installer source keeps its own idea of the router layout. It declares file-local constants for the boot image, the UPGRADED marker, the SECURE marker and the flash root. It writes "/flash" and "/ram" inline in the free-space check, builds "/flash/x/" plus the record name for disabled packages, and compares against "branding" in two places. Other files repeat the same facts: the boot image path and "/flash/var/pdb/" in the image-copy code, "/ram/MANIFEST" and "/flash/PCKGS_CHANGED" in the upgrade mode, "/ram" and "/tmp" in the manifest code, and a "/flash/" prefix test in is_clean_flash_path and find_owner. Nothing checks that these copies agree.

I am moving all of them into one platform header, router_paths.h, and including it everywhere they are used. I will not leave each file's anonymous-namespace constant where it is and only fix the values. That approach would keep the copies in place. Shared names also let the "is this under flash" test become a single helper, is_below_flash, instead of several hand-written prefix comparisons.

The constants need to be plain const char* values. The statfs loop iterates over {flash_root, ram_directory} as const char*, stat and opendir take them directly, and expressions such as flash_root + entry and disabled_root + record.name rely on a std::string operand on one side. Where I need the length of the root, as in the two substr and list_bytes computations in extract_files, I take std::string_view(flash_root).size(). Before, flash_root here was itself a string_view.

is_reserved_name needs the most care. It used to compare the name, with one leading slash stripped, against bare names like "bootimage" and "var/pdb". Now I put flash_root and a slash in front and compare full paths against the shared constants. The database directory carries a trailing slash, so the test becomes "starts with database_directory, or path plus '/' equals it". That keeps "var/pdb" itself reserved, keeps everything below it reserved, and still leaves "var/pdbx" alone. A name that begins with two slashes still fails to match, as it did before. The reserved set must be the same five entries as before: boot image, postlog, PCKGS_CHANGED, UPGRADED, and the database directory. This depends on postlog_path, changed_marker_path and upgraded_marker_path in the header having exactly the old values, which I will check.

This file also stops including resolve/version.h and includes store/version_text.h instead. What it uses from there probably lives in the new header, but I have to confirm every call still resolves. The compatibility-check file also drops its local is_base_system. Its callers need a look to see where that helper now comes from. The removed saved_manifest_path has to be defined in the shared header with the same "/ram/MANIFEST" value.

Tests should pin down that nothing moved on disk. is_reserved_name should accept "bootimage", "/bootimage", "postlog", "PCKGS_CHANGED", "UPGRADED", "var/pdb" and "var/pdb/x", and reject "var/pdbx" and "//bootimage". Extraction of a disabled package should still land under /flash/x/<name>. Boot and branding packages should still stage the UPGRADED marker, and branding should still require signature level 1. Tests should also check that is_clean_flash_path rejects "/flash" and "/flash/" and accepts "/flash/a", and that find_owner still strips "/flash" from the query path.